When a USB sensor's device node disappears, detection closes the slot's descriptor straight away, even if the port's handler thread is in the middle of a request on it. The number can then be reused by another newly opened node, and the in-flight request would read or write the wrong device. The descriptor should only be closed once no request can still be using it.

Today detection frees a USB slot by exchanging usbPort.fd to 0 and calling UsbTmcPort_Close on the old value, then resetting the slot. The header comment on sensorPortHandler_resetUsbSlot even says the caller closes the descriptor. The handler thread loads fd at the start of each step and then uses that copy for the whole request. So a close that lands mid-request leaves the handler holding a number the kernel may hand to the next open node. I don't want detection to take a lock around every request. Instead I'll split release from close. Detection zeroes fd at once and parks the old value in a per-slot atomic, retiredFd. The handler closes whatever is parked before each step and while it idles disconnected, which is always between requests.

If the handler is stuck and a second release arrives, the parked descriptor is from a detection pass ago. That one can be closed by the releaser when it swaps in the new one. SensorPortHandler_Stop must close the leftover after joining. The test teardown needs the same, because a stopped handler no longer drains it. Tests should check that a released fd stays open until the handler's next pass, and that nothing leaks after Stop.